The header defines the positive-answer builder inline, so its body lives in every translation unit that includes it. It should behave exactly as before but be defined once, alongside the simulator implementation, with only its declaration and a short comment left in the header.

Today the header holds Positive as an inline function. It cuts the data to kMaxAnswerData and writes kAnswerPositive, then the length byte, then the data, then a checksum from Sum over every byte before the last. Small helpers like Sum and BusyAnswer can stay inline. Positive carries more logic, and the header is the wrong home for a body that the simulator source file should own. I will leave a plain declaration and a one-line comment saying it builds a positive answer holding `data`, cut to what an answer can hold. The identical body goes into the kuv::ecusim namespace in the simulator source.

Behaviour must not change. The cut still happens before sizing, the length byte still matches the kept data, and the checksum still covers everything except itself. That source file needs to see kMaxAnswerData, kAnswerPositive and Sum, probably through this header. Now that Positive is non-inline, every user has to link against the simulator's object file, and that still needs a check. Tests should pin the exact layout for a short payload and for one longer than kMaxAnswerData. Separately, a history test builds its unit name "C0"/"C1" from two explicit chars rather than a concatenated string.